When a production run's standard output goes away, for example because a pipe is closed, the failed write to the operator's console goes unnoticed and the run carries on reporting into nothing. A part's log record should also never depend on whether console output worked. The run should report the lost output and end as failed, with every programmed part still written to the log.

Today `Report` writes the part line to `console.out`, flushes it, and only then appends the part to the log when the log is open. The result of the flush is ignored. If standard output breaks, say because the reader of a pipe has gone, nothing records it and `endStatus` stays untouched. The operator sees nothing and the exit status says nothing either. The log append already comes after the console write, so I want it first. A programmed part then gets its log entry before anything happens to the console, and that order holds however the console handling changes later.

So I move the `log.Append` block to the top, keeping its `console.Error` and `kExitFailed` handling. Then I test the stream the flush returns and, on failure, report "standard output could not be written" and set `endStatus = kExitFailed`. I still need to check how that `console.Error` behaves and whether SIGPIPE would end the process before the flush fails. Tests should close stdout mid-run and expect a failed exit status with every part present in the log.